When the program quits with a fixed end time and a thread pool is being wound down, each pool's idle threads are still given their full leave grace, even after the quit's end has already passed. With several pools, these graces add up and the shutdown runs past the promised end. Once no job runs, idle threads should still get a short moment to leave, but never beyond the quit's end, so that quitting finishes on time.

Right now endPoolThreads waits for running jobs up to timeoutMs. Once no job runs, it sets leaveBy to the later of the deadline and now plus idleThreadLeaveMs. That max is deliberate. Without it, a pool whose job finished right at the bound would be treated as stuck and leaked through leaveToProcessEnd. The flaw is that nothing caps this grace when the program itself is quitting toward a hard end. Each pool ended in sequence can add up to idleThreadLeaveMs past that end.

I don't want to drop the grace, and I don't want to fold the quit's end into timeoutMs at every call site. Instead, endPoolThreads takes a QuitDeadline, defaulting to programQuit(), and passes the grace through quit.bound(idleThreadLeaveMs). I expect bound to return the requested milliseconds when no quit is underway, and no more than the time left when one is, probably zero once the end has passed. Existing callers keep compiling and pick up the program-wide quit automatically. Tests can pass their own QuitDeadline.

I still need to check that bound never returns a negative value, because std::milliseconds of a negative count would put leaveBy in the past. That would be harmless here, since the max with the deadline still applies, but it's worth confirming. I should also update the doc comment.

A test should cover three cases. With a quit whose end has already passed, an idle pool must get no grace beyond the deadline. Without a quit, the full grace must remain. A pool whose job ends at the bound must still be able to leave cleanly when there is no quit.